The test helper header for expected-result assertions, like several other sources, does not match what the project's formatter produces. Long lines and macro definitions run past the column limit. Bring it in line so format checks stay clean and unrelated edits do not pick up formatting noise.

The helpers here, `is_ok` and `fails_with`, and the `EXPECT_OK`, `ASSERT_OK`, `EXPECT_FAILS_WITH` and `ASSERT_FAILS_WITH` macros work correctly. Two spots are laid out in a way the formatter rejects. The `AssertionFailure()` stream chain in `fails_with` is wrapped at an awkward point. The two `FAILS_WITH` macro definitions each sit on one line that runs past the column limit. I apply the formatter's output instead of shielding the block with format-off markers, because the goal is a tree the formatter leaves untouched.

Behaviour must not change. The failure message text stays exactly the same. Each macro gets a backslash continuation with the body on the next line, so it expands identically. The same pass probably needs to cover the other places the formatter touches: long `EXPECT_FAILS_WITH` call sites in the tests, and the escaped-newline alignment in `ZEL_ASSERT` and `ZEL_EVENT`. The test to pin down is that the existing assertions using these macros still compile and pass, and that running the formatter over the tree produces no further edits.